If the checksum list given with --checksums is a recording that the run copies, reached through another name, a symlink or a hard link, the run opens it and appends to it. That corrupts the source before it is copied. Such a run should be refused as bad usage, with nothing written.

Today main opens the checksum list with cli::ChecksumList::Open whenever a list is given and the run is not a dry run. Nothing compares that path with the recordings the run is about to copy. A symlink or a hard link to a source recording therefore passes, and the appended checksum lines land inside the recording before its copy is made. Comparing path strings would not catch links, so I resolve the list through files.Identity. I then look it up in the sources of a planned pass, PlanPass(files, line.options, true). An empty identity, probably a list that does not exist yet, skips the check. The refusal goes through BadUsage before Open, so neither the list nor the target is touched.

A test should build a symlink and a hard link to a source .mpg. For each, it checks exit code 2 and the "is a recording that this run copies" message. Afterwards the recording must still hold its old content and the target must be empty. Separately, the parser gains a check that rejects an empty target extension, with its own bad-usage case.